The startup probe can time when the logs-and-reports sheet first paints, but not when its spending chart is actually drawn. Someone who opens the sheet to look at the chart has to wait for the chart page to come to the front and paint, and that wait is never measured. When the sheet is opened under the probe, its chart page should be brought to the front, and the chart's first paint should be reported as its own timing after the sheet's.

Today CStartupProbe::eventFilter hands the matcher the painted widget's window(), not the widget itself. That suits the existing probes, which all ask "is this the monitor dialog / the sheet / the test dialog?", but it makes it impossible to notice the first paint of a particular child such as CSpendingChart. Its paint would be reported as the sheet window's paint, and so would match the sheet. I'll change the filter to pass the painted widget itself. Every existing matcher then calls window() on its own: the sheet's inherits check, the monitor dialog comparison in ArmMonitorProbe, and the small test program's dialog comparison. That keeps their behaviour unchanged, since a window's first paint event may reach one of its children first. The header comment for AtFirstPaint needs to say "widget" and explain this.

For the chart, I'll use the then-callback of the sheet-paint probe. It runs queued after the sheet's paint completes. There I arm a chart-paint probe matching inherits("CSpendingChart"), and only after that switch the tab widget to its last page, so the chart's paint cannot slip past the filter. I find the tabs by the object name m_tabs, searching each top-level widget. This assumes the chart is the last tab and that only the sheet has a child called m_tabs. Both assumptions are worth checking against the sheet. A run of the sheet mode should show chart-paint printed after sheet-paint, and the other probe modes should print the same events as before.